When a mark is passed on and a deleted word came just before it, that word's text is lost. The deleted word sits in the mark's own pretext, and the output drops it. For example, "you've <got" comes out without "have". The deleted word's text should travel with the mark, whether the mark stays on the word before or moves to the next word, so no writer's text disappears.

In pass_text_on, a 'D' entry with text builds the mark string from with_glue over the mark text. A blank goes in front of it when spacing is ' '. The mark then either glues onto prev via glue_after or moves to the next 'W' word through insfst into n.pretext. In both paths w.pretext is ignored, and that is where the text of a preceding deleted word is held. So in "you've <got", the "have" never reaches the output. I'll take w.pretext as `before` and prepend it to the mark string used for glue_after. That covers the case where the mark stays on the previous word.

When the mark opens the next word (w.mark != 0), simply prepending won't work. The existing code sets n.spacing to ' ' when there was no blank, and that would put the space in the wrong place. With `before` present, I'll strip its leading blanks, then build pretext in the order words, the writer's blank if any, the glued mark. I set n.spacing to 0 so the deleted text sits right against the next word's text. The other branches are left as they are. A test should pin down "you've <got" producing "have <got", and should check that a mark with no preceding deleted word keeps its current output. I should also check that before.find_first_not_of(' ') cannot return npos, because before might be non-empty but all blanks.